When the fan range has never been set (the settings file still holds the no-value marker for FMin and FMax), a user may tick fan 1 in the options editor, turn off automatic range adaptation and press OK. The stats chart drawn afterwards does not usefully show the fan. With readings moving between 1335 and 2310 rpm, the line hugs the edge of the fan band or does not appear at all. After OK, the saved range should let the chart draw those readings across a large part of the fan band, so the user sees the fan actually turning.

The editor already has a test, AScaleLeftAtTheNoValueMarkerShowsAndSavesARealRange, which checks that a scale left at the no-value marker is saved as a real range. It pins bounds on the stored numbers, such as FMax below 7000. Numbers alone do not prove that the chart is usable, though. Suppose FMin and FMax start at 32767 with FAuto=1, the live reading is 1335 rpm, and the user turns auto-adapt off. The range that gets saved can still lie so that readings of 1335 and 2310 fall at or past one edge of the band. The chart then clips them into a flat line along the border, or draws nothing in fan 1's colour.

The probable cause is in how the dialog turns the marker into a concrete FMin/FMax when FAuto is switched off. It seems to derive the range from something other than the readings the user is looking at, or to leave one end at the marker. I need to look at the OK path in the dialog and at how the chart maps fan values into FHeight before I settle on the fix. Whatever I change there, the measure of success is the picture and not any particular pair of numbers.

That is why I want an end-to-end test rather than another assertion on Stored(). Exact bounds depend on rounding and margin choices that could reasonably change. What must hold is that the chart, drawn with the range the editor saved, shows the fan. The test writes the marker-filled ini file and sets every temperature in the live sample to kNoValue16, with fan 0 at 1335. It then opens the dialog, ticks cbxF1, unticks cbxFAutoAdapt and presses OK. It asserts visF[0] is on and FAuto is off, so a failure is clearly about the range and not the toggles.

Next it takes the stored settings and hides everything except fan 1: temperatures, voltages, CPU, network, disk, memory, page, cache, battery, user and uptime. That way no other series can paint in colF[0] or reshape the layout. It builds a two-hour tT log of thirteen rows ten minutes apart. Every field is set to its no-value marker, kNoValue16 or kNoValue32 as the type requires, except F[0], which alternates between 1335 and 2310. The matching tSample2 rows carry the same time. It sets count to the last index and calls DrawStats with a tChartContext made from the reading, the settings, messages, locale, time-zone rules and an event log pointing at a path that does not exist.

The check scans the canvas for pixels in colF[0] and collects the rows they occupy. There must be at least one, and the message reports FMin and FMax so a failure explains itself. The span from the lowest to the highest row must be at least FHeight / 2, which shows that both the low and the high readings land inside the band and do not clip against its edge. The test file needs includes for std::set and for monitor/render/Chart.h to reach DrawStats and the chart types.